The 8100 family's resource IDs currently cover the signal-flow and attenuation dialogs, but there is no delay, limiter or noise dialog to open. Users cannot set per-side delay in msec, feet or meters. They cannot adjust limiter threshold, release speed, knee, enable or channel linking, and they cannot see gain reduction. They also cannot choose pink or flat noise and set its level per side. These dialogs are wanted so the unit's delay, limiter and noise parameters can be edited from the program.

The header today declares dialog template IDs and control IDs for the existing 8100 dialogs. The last of these is the shared attenuation template, 28, and the header also declares the routine that registers the templates. The new dialog builders and the limiter dialog class refer to template and control IDs by name, so those names have to exist here first. I'm giving the delay dialog 33, the limiter 37 and the noise dialog 39. Control IDs restart at 101 or 103 inside each dialog, which is fine because they are scoped per template.

The limiter code derives the medium and fast release buttons as the slow ID plus one and plus two. So only kLeftSlow (105) and kRightSlow (111) get names, and 106–107 and 112–113 must stay free for those offsets. I'll say so in the comment. The other limiter IDs are chosen around those gaps: the enable LED at 108, the left threshold spin at 109, the left soft knee at 110. The delay and noise sets need the same care: no collisions within a dialog, and left and right kept distinct.

Elsewhere, the builders need adding to the registration routine, which I still need to check. The noise dialog's builder and class probably need the same names. A test should build each template and assert that its control IDs are unique. It should also check that the limiter's derived release IDs don't land on any named control, and that each dialog registers under its own template ID.